The sound decoder source does not follow the project's formatting conventions. Its own header is not included first, and a boolean expression is wrapped in a way the house style would not produce. This causes noise whenever formatting is checked. The file should be brought in line with the style the rest of the platform code is being normalized to, with no change in behavior.

This file includes <cstring> ahead of its own header, "platform/sound/sound_decoder.h". The convention is for the matching header to come first, then a blank line, then the system headers. Doing it that way also checks that the header compiles on its own. The header check in MpegFrameAt is split across two lines, which is narrower than the column limit the other reformatted files now use. The neighbouring changes suggest that limit is wider than this break assumes, so the whole return expression fits on one line.

This is purely a layout change, so I keep every condition intact: the 0xFF sync byte, the 0xE0 mask on h[1], the nonzero layer bits under 0x06, and the 0xF0 and 0x0C exclusions on h[2]. The size < at + 4 guard is also unchanged. No new test is needed. The existing decoder tests should still pass, and the formatter should leave the file untouched when run again.